Vemora's entry point only opens an empty window titled "Vemora", so nothing of the game appears. Launching should start the real game, beginning with the language choice. Startup must also cope with the loading steps, which close windows between one step and the next, and with the game ending before the event loop runs.

Right now main builds a QApplication, shows a bare QMainWindow titled "Vemora" and runs the event loop. None of the game shell is involved, so there is no language dialog and no board. I want main to hand control to an App built on a RealPlatform and the shared state from sharedState(). It also has to set the application and organization names, probably so settings have a stable home, and call installFontSubstitutes() before any window draws text.

The loading sequence hides and closes windows between steps. With Qt's default quit-on-last-window-closed, the program would exit in one of those gaps, so I turn that off and let the windows decide when to end. If start() already ends the app, for example when the language dialog is cancelled, I return 1 instead of entering exec(), which would otherwise hang with no window open. A test should check that this early end returns without blocking.